When a document window inside the MDI client is hidden, its tab is removed at the next tab update, then comes back at the update after that, even though the document is still hidden. The tab bar flickers and offers a tab for a window the user cannot see. A hidden document should stay tabless until it is shown again, and then get its tab back. A brand-new document should still get its tab as soon as its title is set, before it first shows.

Today UpdateTabs walks the client's children and handles each one by whether it has a tab. A child with no tab gets one unless its MDI child is being destroyed. A child that has a tab but is not visible loses it. Nothing remembers why a child has no tab, so a hidden document whose tab was just removed looks new on the next pass and gets a tab again. On the pass after that it is removed once more, so the tab keeps coming and going.

The obvious fix is to skip any invisible child in the add branch, but that breaks new documents. They get their tab when their title is first set, before they are shown, so at that moment they are invisible too. I need to tell "hidden after having had a tab" apart from "not shown yet". So I'll keep a list of HWNDs whose tab was removed for being hidden. The add branch skips any child on that list. When such a child is visible again it comes off the list and gets its tab on the same pass. A document that is hidden again is not added to the list twice. This needs a CList<HWND, HWND> member, declared in the header.

The list can go stale. A hidden document may be destroyed or moved to another parent while it is off the tab bar. At the start of each update I'll drop every entry whose parent is no longer the client. A destroyed handle's GetParent probably returns NULL, so those entries go too. Tests should check four things. A hidden document stays tabless across several updates. It regains its tab when shown. A new document gets its tab before it shows. Destroying a hidden document removes it from the list.